Predictions slow down sharply, by tens of times, when two run at once on different threads (for example a prefetch next to a decoder, or a worker pool) or when the machine is busy. By default, BLAS should compute on the calling thread. A thread count the user sets in the environment must still take effect.

Today the kernels call into OpenBLAS with whatever thread count it picks at startup. Its worker threads busy-wait between calls. Two predictions on two threads, or a loaded machine, leave those workers spinning against each other. Our products are per-frame sized, so the extra threads bring no gain and only add contention. I want a one-shot setting, guarded by std::call_once, that calls openblas_set_num_threads(1). It applies only when none of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, so an explicit user choice still wins.

I'm not putting the call inside gemm, which would add a check on every product. Instead I'll call it at the top of Graph::load, so it runs once a network is loaded and before any product. The graph file needs the header include, and KernelSupport.h needs the declaration. A benchmark running concurrent predictions from 1, 2 or 4 threads, with no OPENBLAS_NUM_THREADS set, should show that throughput no longer collapses.